The generation record that keeps every generated list only knows the study's list or a center's list. When a design is stratified by factors, the record cannot say which stratum a list belongs to, its center or its factor levels, and it does not keep the level codes. Reports and later checks need these to describe each stratum's list faithfully.

Today a ListRecord holds whether it is per center, the center number as entered, block sizes and the arm of every patient position. GenerationRecord holds the questions, the study seed and the lists. With stratified generation the lists become one per stratum, so a record would lose which stratum each list is. The report wants to print a stratum's number and "factor: level (code)" pairs. For that I add to ListRecord the stratum number (from 1), the center's position in the centers list (from 1, 0 without per-center lists) and the level of each factor (from 1, factor 1 first). I add to GenerationRecord the level codes as the checks converted them. I store level indices rather than labels, because labels come from the design that the record already keeps, and the codes are the converted working values, which the design text alone does not give.

The new members get defaults: 0, 0 and empty. That way lists of designs without factors and existing aggregate initializations keep working, and the defaulted operator== still compares every field. The report must guard its lookup into levelCodes against a short or missing entry. Whoever fills the record, probably the recording side of list generation, has to set these fields. Tests should pin down that a stratified run records the stratum numbering, the centers and the levels per list plus the codes, and that a design without factors leaves them all at their defaults.